Today, qjmodel import-faceapi converts the package's SSD MobileNetV1 face detector along with the landmark, pose and feature networks. The detector the face libraries use now comes from a different source, a MediaPipe short-range BlazeFace model. The face-api detector is therefore dead weight and should no longer be offered. After the change, import-faceapi should handle only landmark, pose and feature. It should reject "detector" in --networks, and its help and comments should say so.

Right now ImportFaceApi walks a jobs table. Its first entry reads kDetectorModel and calls BuildDetector with default DetectorOptions, and --networks accepts detector, landmark, pose and feature. The faceapi header is dropping kDetectorModel, DetectorOptions and BuildDetector, because the detector is now built from a tflite model through the blazeface builder. The benchmark already reflects that: it loads MEDIAPIPE_DETECTOR and measures one 128-pixel square. This command would no longer compile as it stands, and keeping a detector path here makes no sense anyway. I'm removing the job rather than redirecting "detector" to the BlazeFace builder. The source is a different model file, not part of the package's model folder, so it probably belongs in its own import command. I'll leave that for a look elsewhere instead of mixing two sources into one command.

Edge cases: anyone passing --networks detector now gets the failure message, and that message has to list only landmark, pose and feature. The comments need fixing too. The "empty: all four" note becomes three, and the header comment names the landmark and feature networks instead of "the three trained networks". Landmark and pose both still read kLandmarkModel, so the number of manifests is two. Other call sites of the removed detector symbols need checking. The options test already drops its BuildDetector expectation. A test should confirm that "detector" in --networks fails with the new text and that an empty list converts exactly landmark, pose and feature.